The Úpravy (Edit) menu's keyboard accelerator currently sits on the "p", which probably clashes with another accelerator in the main window's menu bar. The menu should open with Alt+R instead, so keyboard users reach every top-level menu unambiguously.

Right now the window test pins the Úpravy menu title as "Ú&pravy", so Alt+P is its accelerator. The same test also checks where the menu sits: right after "&Soubor", with the Implikace action after it. It further requires the menu action to be enabled and the K widget to use a custom context menu. None of that needs to change. Only the mnemonic moves: the title becomes "Úp&ravy". I keep an accelerator rather than dropping it, because the menu should stay reachable from the keyboard. The leading "Ú" is a poor mnemonic letter, so "r" is the natural next choice.

The title itself is set wherever the main window's menus are defined, probably a form or its setup code. That place has to change along with this expectation. I still need to check that no other top-level menu or action, Implikace included, already claims "r". The test should pin the exact title string so a later clash shows up at once.